Files opened for uncached access do not stay uncached. After the first write of whole units, the file falls back to the host's cache, so a file written in several pieces mostly lands in the page cache. Every direct read and write is also copied through the file's own buffer, even when the caller's memory is already aligned. The write/read test now keeps one reference in memory and streams the read-back in pieces, so it needs successive whole-unit pieces to reach the medium, and aligned reads to come from the device with no extra copy.

Today `WriteAt` on a direct file requires `Bounce()` to succeed and the offset to be unit-aligned. It copies the whole units through `bounce_` in `kDirectChunk` pieces and then calls `LeaveDirect()` in every case, even when every unit went through. So the first write that succeeds switches the file to cached I/O for the rest of its life, and any later piece goes through the cache. `ReadAt` also requires `Bounce()`, and `ReadDirect` always reads through the bounce buffer. There is a further problem: when `direct_` is set but the offset is not aligned, or the bounce buffer cannot be had, the write goes to `WriteFully` while the file is still in direct mode. That transfer is very likely to be refused.

The cause of the first problem is that the tail handling and the success path share the same `LeaveDirect() && WriteFully(...)` return. My plan is to leave direct mode only when something really has to go through the cache. That is either a tail shorter than one unit, the remainder after the file system refused a transfer, or a write that starts inside a unit. When the whole span was written directly, `WriteAt` returns true and stays direct. For an unaligned offset I call `LeaveDirect()` before `WriteFully`, so the file is never in direct mode for that write.

To avoid the copies, I am pulling the direct write into a helper, `WriteDirect`. It writes from the caller's memory when that memory is aligned and falls back to the bounce buffer only when it is not. Reading gets a matching fast path in `ReadDirect`: when the pointer, the offset and the size are all unit-aligned, it preads straight into `data`; otherwise it uses the existing bounce loop. `Bounce()` then becomes a requirement only on the paths that use the bounce buffer. I could instead keep the bounce buffer for everything and only fix the leave-direct logic, but the reference file can be large. Holding it once in memory and copying it again chunk by chunk is exactly the cost the test change wants to avoid.

The edge cases are mostly partial transfers. `pwrite` and `pread` can return EINTR, which I retry. They can also return fewer bytes than asked, so I add what came back and go on only while the running count is still a multiple of `kDirectAlign`. A count that ends inside a unit cannot start another direct transfer. On a write this leaves the rest to the cached path; on a read it means the end of the file, so the short count is returned. In the aligned read path, EINVAL on the very first pread means the file system refuses direct transfers, so I return nullopt and `ReadAt` leaves direct mode as before. Later errors just stop with what was read. On the aligned write path I hand over the whole remaining span in one call rather than chunking it, since no buffer size limits it.

The write/read test elsewhere drops `ReadFileInto`/`WriteFileFrom` and streams the read-back past the in-memory reference. It will rely on these pieces staying direct, and its comparison and buffer alignment probably need a look to make sure they hit the fast paths.

The test should write one aligned megabyte and then one unaligned megabyte at the next offset, and check with `mincore` that none of those pages are resident. It should skip when an O_DIRECT probe cannot be opened. Then it should write a piece that starts inside a unit plus the rest, flush, and reopen with `kReadExistingUncached`. Reading back in whole units into aligned memory must return the full first read, a short last read that ends at the file's length, and bytes equal to the original.